The interrupted-change test settles leftover staged settings by calling the recovery and loading functions directly, through a local helper that imitates what start-up does. It never goes through the session object the program actually starts with. If start-up and that helper drift apart, the test still passes. The test should settle and reload the store the way the next real start does.

Today interruptedChangeIsSettled calls RecoverPendingSettings on the paths. It then checks the copy, the database and the staged files. Last, it compares against loadAsStartUpWould, a helper in the anonymous namespace that chains ReadSettingsFile, ParseSettingsLine and LoadDatabase into a RecordList. That helper copies the start-up sequence by hand, so it proves only that the free functions agree with each other. It does not prove that a real start settles the interrupted change and then lists the right records.

I'll build a Session on f.paths and take the folder lock first, checking that lock() returns Platform::FolderLock::Result::Locked. I expect recover() needs the lock held, as it would at a real start, though that needs a look. Then session.recover() replaces the free call. The file checks stay exactly as they are, so the forward and backward cases for each stepsDone still pin down the copy bytes, whether the database exists, and that no staged file remains. After those, readSettings() and loadRecords() stand in for the helper, and records().toList() is compared with kRecords. With no caller left, loadAsStartUpWould is removed. The test should hold for every stepsDone value, including the backward case where the copy is missing.